In the media room, each list item is drawn as a bare picture: the poster, an audio thumbnail or the generic media icon. The item does not show whether a video has scenes or its scenes are open, whether it is 3D, whether it is in use, or its shadow-copy state. The name under the poster is also missing, because the list draws no label for this room. The list also has no way to tell when the cursor is over a video's scene mark. Items should carry these marks and their name, and each video should report where its scene mark sits.

Today `DrawItem` makes a 32-bit bitmap exactly `m_nIconWidth` by `m_nIconHeight`. It paints one of two things into it. If the item is audio or has no image, it stretches the stand bitmap over `m_rcPoster`. Otherwise it lets `m_pImageMgr` paint the image at its fit size, centred in the poster. Nothing else is drawn. The room already has handles for the scene, 3D, in-use and shadow icons, and rectangles such as `m_rcSubIconLarge`, `m_rcInUseIcon` and `m_rc3DSubIcon`, but the cell never uses them. The name is never drawn either, and since the list leaves the label to the room, the user sees no name at all.

I want the whole cell to come out of `DrawItem`. First, the bitmap has to be tall enough to reach the label under the poster. I'll ask `GetItemLabelRect` for that rectangle and take the largest of the icon height, the label's bottom and 1. Second, the marks need to sit relative to the picture as actually drawn, not the bare poster box. So I'll hoist `width` and `height` out of the image branch: they start as the poster's size and are narrowed by `GetPosterFitSize` only when the image manager paints. A single layout function, `LayOutMediaCell`, takes the media kind, the poster, that size and the mark sizes, and returns one rectangle per mark. I'd rather keep the placement in that function than scatter offset maths through `DrawItem`, because the list needs the same answer for hit-testing.

For the marks, `SceneMarkOf` chooses open, closed, plain scene or none, and it takes into account whether the item is the list's hot sub-item. The other rules are these. The 3D mark shows when `m_nStereoMode` is not 1. The in-use mark shows when `m_nInUse` is above zero. Shadow marks apply only to video entities, and only when the default setting's `ShowShadowIndication` is on: state 1 paints the converting icon and state 2 paints the ready icon. The up-one-level entry gets no marks. Skin marks use magenta as the transparent colour, so a small helper blits them transparently. It does nothing when a handle is missing or a rectangle is empty, so a skin without some icon simply draws nothing for it.

The name is drawn last, in white on a transparent background, using the standard font from `GetIBasicSetting` when one is available. It goes into the label rectangle as a single centred line, with an end ellipsis and no prefix handling. The old font is restored before the bitmap is deselected.

For hit-testing, I'll add `GetSubIconRect`. It rejects a null output or an out-of-range index. It answers only for a `VIDEOENTITY` whose `m_nMediaKind` is 1, computes the fit size, and returns the scene-mark rectangle from the same layout function. A static `GetSubIconRectCallback` casts the window back to the room. Elsewhere, `Create` must register it with the list along with a sub-item text callback. It probably needs a look whether `GetPosterFitSize` gives the poster's full size for a video that has no image, since the drawing code uses the full poster in that case.

A test should add a video and a photo and find each by file name in the shown list. It should call the static callback for each and check that only the video reports a rectangle. That rectangle must be non-empty and lie in the bottom-right corner of the picture. It is also worth checking that the drawn bitmap is at least as tall as the label's bottom.